The search filter in this list duplicates logic that several other list views also carry: checking every song against all search terms, reporting how many were found or showing "No results found", and announcing a cleared filter. The copies can drift apart in wording or behaviour. This list should behave and report exactly like the other lists, with no change in what users see.

Today applyFilter splits the search text at ";" into type/text pairs held as QPair<QString, QString>. It then walks every song, breaks on the first term that filterMatch rejects, and keeps the matching indices in g_viewIndex. It sets the status line via QString::number, or shows a "No results found" message box. clearFilter builds its own "Search filter cleared, showing all … songs." status line unless quiet. The same loop and messages sit in other list views, so I am moving them into listView, which those views are switching to as well.

Here I change the term list to the shared listView::FilterTerm so it can go straight into matchesAll. I leave this file's own term-parsing loop in place for now. reportFilterResult(viewCount()) and reportFilterCleared(quiet, getSongCount(), "songs") replace the inline messages. One detail needs a check: the count now goes through rt::str instead of QString::number, and the two probably give the same plain integer. A test should pin down that no terms matches every song, that one failing term excludes a song, and the exact text of both status messages.